The application object has no idea of scenes. Hosts and SDK code cannot tell whether the app supports several scenes. They cannot list connected scenes or find the scene a window or controller lives in, so code that needs a window scene to present from has nowhere to get one.

The status bar is also just two stored values that nobody updates. Its hidden state and orientation ignore the key window's view controllers, unlike the real platform. The application should track connected scenes and report multiple-scene support. The status bar should follow the key window's controllers, and a host-set value should still take precedence.

Today Application keeps statusBarOrientation_ and statusBarHidden_ as plain members with trivial getters and setters. They start as portrait and shown. Nothing else feeds them, so a controller that prefers the status bar hidden, or that supports only landscape, has no effect on what the application reports. There is also no list of scenes, and no way to read the information dictionary's scene manifest. Windows have no scene to belong to, so helpers like the one that finds an available window scene for a controller cannot be written.

For scenes, I'll keep a vector of connected WindowScene pointers in connect order. connectScene and disconnectScene return false and post nothing for a null scene, an already-connected scene, or (when disconnecting) one that isn't connected. The notices themselves are window_scene.h's business, so I'll point there. supportsMultipleScenes answers from an optional host override first. Otherwise it reads UIApplicationSupportsMultipleScenes inside the UIApplicationSceneManifest dictionary, and it is false when that is absent. I'm making both key names constants in the header because the host and tests have to spell them the same way. Window gains a weak windowScene_ and setWindowScene, which moves the window out of its old scene. The host's joinScene looks up a connected scene by name and creates and connects one if needed. It then brings the scene to foreground-active, so the host test can check a single will-connect and did-activate.

For the status bar I could have kept the stored fields and asked every controller change to push updates. That spreads the logic everywhere and goes stale easily. Instead the getters compute the answer from the key window whenever they are asked. The host's setters become optional overrides, with explicit clear calls. That keeps existing callers of setStatusBarOrientation and setStatusBarHidden working while letting controllers rule by default.

Hidden comes from prefersStatusBarHidden of statusBarAppearanceController. That is the top-most full-screen controller in the presentation chain, or one that captures status bar appearance. Orientation comes from interfaceOrientationController. I intersect its supported mask with supportedInterfaceOrientationsForWindow. If the mask holds the device orientation and the controller autorotates, that wins. Otherwise the current orientation wins when held, then preferredInterfaceOrientationForPresentation when held. Failing all of those, I take the first of portrait, landscape left, landscape right and upside down that the mask holds.

The tricky edge is that a controller's preferred orientation defaults to the current status-bar orientation. That calls back into statusBarOrientation while I'm computing it. So I keep a mutable statusBarOrientation_ as the last answer, and a mutable workingOutOrientation_ flag. While the flag is set, the getter returns the cached value instead of recursing. Without a key window or root controller, the status bar is shown and the orientation stays at its last value, which is portrait at start. resetForTesting must clear the scenes, the multiple-scenes override, both status-bar overrides and the working flag, and put the cached orientation back to portrait. The header comment needs to say so too.

Tests should pin down several things. A controller preferring hidden hides the bar, and a host override beats it until cleared. A landscape-only controller moves the orientation off portrait, and the device orientation is honoured only when the controller autorotates. The fallback order should be checked when the mask excludes the current orientation. The re-entrant preferred-orientation default must not loop. Connecting the same scene twice should return false with no notice, and the manifest flag should drive supportsMultipleScenes when there is no override.